The host relay fuzz harness no longer takes replies and frames the way the service queue does. It never marks a sent frame's identifier in flight. It frees identifiers by reading a reply as if it were a request frame. It clips replies to the relay's own reply size instead of the data one queue message can carry. The harness should model the queue faithfully again, so that fuzzing exercises the same identifier bookkeeping the program runs.

Today the harness's Sink sends a frame and only checks its size and touches the bytes; the pool never learns the identifier is in flight. When a host chunk is a reply, the harness clips it to kRelayReplySize. It then calls FrameNames on it and Done on whatever that yields. The queue now reads a reply differently. It uses the reply header, with STX, the identifier byte, two hex digits and FS at index 4, to free the request it answers. FrameNames has become strict: it expects the separator at a fixed offset that depends on the transfer password. Read through it, most replies would name nothing, and the fuzzer would diverge from the program.

The pool now offers Requested and Answered, the same calls the queue's send and receive paths use. I route the harness through them rather than copying their parsing, so the two cannot drift apart again. Sending goes through Requested with now_ms() and taking a reply goes through Answered before the relay sees it. A reply's size limit becomes SERVICE_DATA_MAX, which means including ServiceQueue.h. A queue message carries a kind byte followed by at most that much data, and that data is what a tick's buffer takes; kRelayReplySize probably differs from it. An empty chunk still resets the client through relay_take_mark. The harness's existing checks, such as abort on an empty or oversized frame, stay as they are.